The font dialog's preview misleads. It shows a run of 27 letters counted back from the chosen base, and the field's font fallback draws any letter the face lacks from another face. A face with no Hebrew therefore seems to work, and a Unicode face at 224 shows Latin letters. The preview should show the book's opening words in the chosen face alone, with cantillation marks where the face has them. Where the face cannot draw the book at that base, it should say so plainly. The "224" and "5D0" buttons also need a label saying what they choose.

Today the dialog fills the preview field once at init, and again when the base changes, with 27 units running from base+26 down to base. The tests build the same thing with Alphabet. The text goes into a static control, and that control falls back to other faces for missing glyphs. So the preview says nothing about whether the chosen face can draw the book. A Latin-only face at 5D0 shows Hebrew from some substitute. David CLM at 224 shows accented Latin letters, because it is a Unicode face. Neither is what the reader will see in the book.

I want the preview to show the book's opening words, and to build them at the working base. With marks is the first choice. If the face lacks the marks, I fall back to letters and points only. If it cannot draw even that, or FaceDrawsBase rejects the face at the base, the field gets a sentence instead: "FACE cannot draw the book's letters at the base BASE." The base is written 224, 97 or 5D0. An empty face name becomes "This face". I check by glyph indices against the preview font, the same way a base is already checked, rather than by character set. Checking by character set would miss the fallback problem, which is the whole point. The message is drawn in the dialog's own font, because the preview font may not have Latin letters.

Building the phrase should live next to the font choice code, as MakePreviewPhrase with a PREVIEW_UNITS buffer. That way the dialog and the tests make exactly the same text, and the tests can compare whole strings. The dialog's old static previewText buffer and FillPreviewText give way to a ShowPreview that decides and sets both the font and the text. The init path then stops filling the text before the preview font exists. The preview has to be re-decided wherever the face, size or base changes.

The edge cases follow from this. Clicking a Latin face while 5D0 is set now yields the message. The preview font made for the earlier face must still be released at that point, not only when a radio button is pressed. Base 97 has no button, and the stored choice keeps it, so a Hebrew face at 97 shows the message. When the message is up, the field's font is the dialog font. That affects a test that changes face, then size, and expects the preview font to carry the new height. It has to pick base 224 first, so that the face is actually shown.

Separately, the two radio buttons read only "224" and "5D0". I am adding a label, ID 1007, reading "8-bit font or Unicode:". It sits above the buttons in the same column, at 157,7 to 233,33 in the 240×268 layout. The buttons move down to 35–45 and 48–58. The resource and the sizing code both need the new control. I still need to check that the label wraps and fits at higher DPI.

The tests should pin down several things. The exact preview text for each stored face and base goes through Phrase or CannotDraw. Ezra SIL at 1488 shows marks, and the Hebrew face shows none. In the message case, the preview font equals the dialog font, no unit falls in U+0590–U+05FF, and there is ink. The earlier preview font is freed after a face click. The label's text, its box inside the client area and clear of controls 1001, 1002, 1004, 1005 and 1006, and its wrapped text fitting at 96, 144 and 192 DPI should all be checked. The placement table gains the new boxes.